The desktop tests for the strip under a window manager each carry their own wait limits and helpers. One is a private copy of a "wait for the program's new window" helper, repeated with small differences in another test file. The ad hoc limits (3000, 5000, 10000 ms) make slow machines fail at random and make the suite harder to tune. The strip-on-top tests should wait with one shared default limit and a single common way of finding a newly framed window. Their checks should stay as they are.

StripOnTop defines its own waitForNew. It polls desk.windows() until some window that is not in the `before` set is both viewable and framed, and returns the first one it finds, giving up after 10000 ms by default. The WindowManagerTest fixture has a near-copy that keeps scanning and keeps the last match. Two copies that pick different windows when several appear at once are a trap. Beside that, the file passes explicit limits to XDesktop::waitUntil: 5000 ms for a window to close and 3000 ms for _NET_WM_STATE_ABOVE to be set or cleared. Those figures are arbitrary and differ from file to file.

I drop the local waitForNew so the callers in this file use one shared version, probably on DesktopTest, since the other copy goes away too. I need to check that the shared helper's choice between first and last match suits the conversion window this test tracks. I also stop passing explicit limits and let waitUntil use its default. I could have kept the numbers and only raised them, but a single default is the one place to tune for slow hosts. These conditions either come true or the test fails, so a longer limit only delays a real failure and costs nothing on success.

The checks stay unchanged: the strip gains and then loses _NET_WM_STATE_ABOVE, the conversion window loses it too, each box shows above the strip, and each box closes. I still need to confirm waitUntil's default limit is at least as long as the old values, or some waits would get shorter. The test should still pin down that the boxes rise above the strip only while it is on top.